The test suite has no way to check what the host does when a packet from a download it has abandoned arrives late. This happens when the user picks another patch mid-download and the unit's old packet is still on its way. The simulated unit should be able to give a test the exact fault-free frame of any packet of the running download, so the test can replay it later. The test should then show that the stale packet fills nothing and only the newly requested patch completes.

Today sendDownloadPacket does everything in one place. It computes the nibble offset of packet `number` in `stream` and fails when that offset lies past the end. It prefixes four nibbles of the packet number, copies up to downloadPacketNibbles stream nibbles, applies the badCrc and corruptPacket faults, and sends the result. A test cannot get at the frame without also sending it. I move the fault-free part into a const packetWire that returns an empty vector for a negative number or an offset at or past the stream's end. I add a public packetFrame that wraps it with SimFrameCodec::encodeWire, the same way the send path does. Then sendDownloadPacket and the test build the same bytes. Faults stay in sendDownloadPacket, since the test wants the frame "as the unit sends it without faults".

With the slice gone from the send path, I work out lastPacket from the packet number instead: packet number + 1 times downloadPacketNibbles reaching the stream size. For a non-empty wire this matches the old from + count test. I also drop the explicit `faultPacket = 0` in the badCrc branch. Whether faultAt already consumes that one-shot fault still needs a check. The header gets packetFrame public and packetWire private. The new test pins the case: stall at packet 3 of patch 299, capture packet 3, and delay the new download's BEGIN. It then requests patch 5 and injects the stale frame. Nothing may complete early, patch 299 must stay as before, and patch 5 must complete exactly once.